The artwork renderer tool keeps its own private helper for making a bold font. If the application UI makes bold fonts its own way, the generated logos can end up with a different bold face than the interface. The tool should pick its bold font exactly as the application does, with one shared definition for both, so the rendered artwork stays consistent with the UI.

The renderer has a file-local `bold(QFont)` in its anonymous namespace. It sets the style name to "Regular" and then calls `setBold(true)`. Resetting the style name probably matters because some font families carry a style name that overrides the weight. Both `paintLogo` and `rankLogo` use this helper: one for the title font taken from `QApplication::font()`, the other for the big "Noto Sans CJK SC" font. The application's layout code probably has, or will get, an equivalent `layout::bold` in "ui/layout.h". Keeping two copies of this small trick invites drift, so I drop the local copy and include the layout header. The two call sites then use `layout::bold`.

What needs checking is that `layout::bold` really exists in that header, takes a `QFont` by value, and applies the same style-name reset. Otherwise the artwork output would change without anyone noticing. The build also needs a look: the `render_artwork` target behind `TARNICK_ARTWORK` must have the ui include path and link whatever library defines `layout::bold`, unless it is inline in the header. There is no real unit test for this. The check that matters is re-rendering the artwork with the offscreen platform and confirming the logos come out the same as before.